When picking a free output name, a dangling symbolic link looks free today, so output can end up written through the link to wherever it points. Any name already taken, including a link to nothing, should be passed over. Output must never be written through a link.

uniqueFilePath builds folder/base+ext and keeps appending _counter while QFileInfo::exists(path) is true. QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The loop then stops on that name and hands back a path that is really a link. The same check sits in firstFreePath in the converter, so both should share one rule. KROutputFiles already owns how outputs are placed, so I'll ask it through KROutputFiles::isFree rather than adding lstat logic here or stacking isSymLink checks onto QFileInfo. That keeps "free" meaning one thing everywhere, and the export dialog's replace question is moving to KROutputFiles as well.

The single arg() pass must stay as it is, so a folder or name holding "%1" isn't substituted twice. Edge cases I need to cover: a dangling link, a link to a folder, a pipe, and an ordinary file. Each of these should count as taken. A test should put a dangling symlink under the first name and check that the _1 name comes back and that nothing appears at the link's target.